When recording a demo to a video folder on a disk that fills up, frames that cannot be written leave behind files that are truncated or empty, which later break the encoding step. The failure is also not reported clearly. A frame that cannot be written whole should leave no file at all. The first failure should be reported once on standard error, and the demo should still play to its end with a normal exit. Recording with no video folder should print a one-line warning that no frames will be written, instead of saying nothing.

Today the capture path writes each TGA straight to its final name under video/. When the write runs out of space partway, whatever bytes made it out stay on disk as a short or empty file. Nothing tells the author the recording is broken. The end-to-end test for recording without a video folder also expects an empty standard error, so that silent case needs a warning. I want its expectation to become the exact line "Warning: record 1 without a video/ folder: no frame is written".

To test a full disk without a real one, I can lower RLIMIT_FSIZE for the child. A raw frame here is 98322 bytes, so a limit of 40000 means no frame fits. SIGXFSZ has to be ignored, or the process dies instead of seeing a write error. The test saves the old limit and signal handler and restores both after the run. The limit is inherited by the spawned demo process, so the real program is exercised.

The test should pin down several things. The exit status stays 0. Standard error is exactly "Capture: cannot write video/00000000.tga: File too large" once, and the later frames stay silent. The video folder ends up with no entry whose name does not begin with a dot, so a temporary name that begins with a dot would not be caught. The companion unit test in the capture tests checks the broader rule of at most one report per kind, and that a screenshot succeeds again once there is room. The capture code probably needs to write to a temporary name and rename it only after a complete write and close, removing the temporary file on failure. It also needs one-shot error flags.